The profiles now grey out the stretch after the route end where the grid continues so the train can stop. The legend has no entry for this, so readers can't tell what the pale band means. The legend should explain it, both with and without the plan.

In draw_legend, the items list holds eight entries: station through "end of the route", with "recorded error" last at index 7. When there is no plan, the list is cut down by index to station, slowdown, tunnel, end of the route and recorded error. The profiles now draw a white, partly opaque rectangle over the span after marks.route_length, and write "run-off" on it only if there is room. When the label is skipped, nothing drawn on the picture explains the band; only the group's title element does. I'll add a "run-off" entry drawn as a dash, placed right after "end of the route" because the two concepts belong together. It needs a style::run_off colour, and the style definitions still need a look to make sure it exists and fits the muted look.

Because the no-plan subset picks entries by index, inserting a new entry pushes "recorded error" to index 8. The subset therefore has to become 0, 2, 3, 6, 7, 8. Without that, the error ring would silently be replaced by run-off. A test should check that the legend lists "run-off" in both modes and still shows "recorded error", in the expected order.